In the favourites tab, the second column ("Сработало") shows a date followed by the full name of the weekday. At its fixed width of 120 pixels, longer weekday names such as "Понедельник" get cut off. The column should open wide enough to show the longest date and weekday in full, whatever font the user has.

The constructor of FavouritesTab sets fixed column widths: 370 for column 0, 120 for column 1 and 80 for column 2. Column 1 holds a short date plus the weekday's full name, probably drawn by the delegate m_painter. A hard pixel count cannot follow the font, so with the longest Russian weekday name the text is truncated. I can't just raise the constant, because it would still break under another font or DPI. So I measure a representative worst case, "00.00.00 Понедельник", with the list's own fontMetrics().horizontalAdvance. I add 12 pixels of padding for cell margins and keep 120 as a floor through std::max, which means including <algorithm>.

The sample assumes "Понедельник" is the widest weekday name and that the date has the form dd.mm.yy. Both need a check against the code that formats the column. The padding is a guess at the delegate's margins and should be confirmed against how m_painter draws the cell. A test should check that column 1 is at least 120 wide and at least the measured width of the sample string.